The locked-print ticket builder writes its notes, such as "-->pin print isn't need!" for a job with no PIN and "-->invalid parameter!" for a bad buffer, straight to the process's standard error. On a running print server that clutters the server's own output, and the note never reaches the job it concerns. The notes should go to that job's log instead. The server's standard output and error should stay clean, and a caller with no log should get no notes at all.

Today GetPinPrintPJL uses fputs to stderr for both of its notes. It does this once when the output buffer is null or the size is zero, and once for every unlocked job. The unit test for the ticket captures stderr and looks for the "isn't need" text there, so the test agrees with the current behaviour. The fix I want is for the caller to hand the function the place its notes belong. I could redirect stderr around the call, but that is global state on a server that runs jobs on two printers at once. So I'll add a trailing std::FILE *log parameter that defaults to nullptr. Existing callers keep compiling and simply lose the note. The header then needs <cstdio>, and its comment should say where the notes go and that with no log they are dropped.

Both notes get the same null guard, including the invalid-parameter one, which fires before the buffer is touched. The job code that calls this for a QV job will need to pass a stream that feeds the job's log. I still have to check how that stream is built. An application-level test should show the note in the server log and not in its output. Because the apostrophe is escaped there, that test can only match the "-->pin print isn" prefix.

In the ticket test I'll open an open_memstream stream and pass it along with sizeof ticket. After the call I close the stream, copy its buffer into logText, and free the buffer, so I need <cstdio> and <cstdlib>. The not-locked case should find the note in logText and also assert that stderrText is empty. The locked case should check that logText holds no "isn't need".